System formats (currency, date and number formatting, parsing, and the decimal separator) currently live in the platform layer. Code that only needs to format values, such as the expected-receivables sum, has to depend on platform for that. The formatting should live in core, next to Money and Date, so callers can format values without reaching into platform.

Right now the expected-receivables form includes platform/SystemFormats.h only so it can call platform::formatCurrency(amount, 12) for lbSumma2. The same dependency appears in the assets form (formatCurrency), reminders (formatDate), CSV export (systemFormats().decimalSeparator), document data (parseNumber), and tests that build a SystemFormats and call setSystemFormats. These are pure value-formatting services that act on core::Money and core::Date, so placing them under platform is probably the wrong layering. I'm moving the header into core and renaming the namespace rather than adding a forwarding shim in platform. A shim would keep the old dependency alive and hide leftover callers.

Every caller needs the include and namespace updated: the call sites, the SystemFormats struct, and the setSystemFormats/systemFormats accessors used in tests. The behaviour has to stay exactly the same. That includes the width argument 12, and the MoneyOverflow path is untouched. I'll rely on the existing tests, which set a currency format and reset it in teardown, to confirm the output text has not changed.